The effect parser spells out the same steps by hand in every block parser. Each block has a keyword, a name and a brace, each setting has a keyword and an "=", each render-target index is checked, and duplicate names and references are looked up. The copies can drift apart. I want one shared form of each step, so every block reads and reports errors the same way and the parser stays easier to extend.

Today parseRasterizerState, and by the look of it the other block parsers, opens with expectKeyword, readIdentifier and expectToken(LEFT_BRACE). Every setting branch pairs acceptKeyword with expectToken(ASSIGN). The render-target bracket handling, the duplicate-name check against the StringHashMap tables and the lookup of referenced blocks are probably repeated in the same way. I'll declare private helpers in the class: openBlock, acceptSetting, readRenderTarget, and templates enterBlock and readReference over the record type. The templates let one body serve every kind of block. acceptSetting must consume nothing when the word differs, so the existing else-if chains keep working. readRenderTarget rejects any index outside 0 to kMaxRenderTargets-1 with an unsigned compare. It takes a flag because some callers' messages name the index and others don't, and those messages must stay the same.

Errors keep their positions. A duplicate is raised at the token after the closing brace, and an unknown reference at the token after the name, so only earlier blocks resolve. Tests should pin down the exact message texts, "duplicate %s: %s" and "unknown referenced %s: %s". They should also cover both forms of the render-target error and a forward reference that gets rejected.